Process-wide state that outlives a scene is torn down in purgeDirector, but nothing there records which singletons and globals it frees and which it deliberately keeps. Contributors adding new global state cannot tell whether they must free it there. That risks leaks or double-frees on director restart. Document the rule and the current inventory.

purgeDirector begins by calling m_pScheduler->unscheduleAll() and then, as far as I know the project, goes on to release the touch delegates, the scene stack, the bitmap-font configurations, the primitives' program, the various caches, the file utilities, the configuration, the GL state cache and the GL view. Other long-lived state is left alone on purpose. The touch slots stay because fingers still down must stay known. The GL extension entry points belong to the driver. Also kept are the random seed, the texture defaults, the script engine manager, the log sink, the autorelease pools and g_uDrawCalls. None of this is written down, so the intent is invisible.

I'm not changing any behaviour. Adding more frees would risk breaking restart paths, so a comment above purgeDirector is the right fix. It states the rule: whoever adds process-wide state frees it here or says why not. It then lists both groups. Before writing the list I still need to check each item against the function body and the other files so it is accurate. No test follows from this, because nothing executes differently.